The command-line assess command carries its own copy of the project-opening logic: reading each named histogram, stopping at the first one that fails, computing B* and 2B* from the width histogram, refusing with message 33 when that fails, and running the layer coefficient. The main window opens projects too, so the two paths can drift apart and give different results or refusals for the same project file. I want the command line to open a project exactly as the window does and to refuse with the same messages. Headers that have moved or been renamed also need updating.

Today runAssessCommand parses the project file and then builds a ProjectOpenHooks struct inline. loadHistogram reads each path with ReadHistogramFile and stores the result in p.slotForSource(source, row). It records the first HistogramFileError and returns false for every later call. computeBStar either fills bStar, twoBStar and their texts through ralvex::StrNaCarku or marks problem 33. computeBeta runs runLayerCoefficient. After openProjectInto returns, the command refuses with the histogram error first and then with 33. The GUI probably does much the same with its own hooks. That duplication is the problem.

I am moving this into a shared openProject in persistence/OpenProject. It takes the parsed data, the histograms folder, the project and rmr, shows nothing, and returns a ProjectOpenReport that lists events in order: HistogramRefused, BStarRefused, BStarComputed, BetaComputed. The command only needs firstHistogramError() and bStarRefused(), checked in that same order, so its refusals keep the same codes and texts. I prefer returning a report to having each caller pass callbacks. The window needs more from the open, such as the last source and the last slot file, and it needs the order of events for what it displays. A plain report serves both callers without putting display code in the opening logic. At the same time I switch the include paths to io/AtomicFile.h and shell/Messages.h.

Edge cases to keep: a histogram path that reads but whose slot is null must still count as a refusal. After the first histogram failure, later histograms are probably no longer loaded. A failed B* must leave bStar untouched. A test should open a project with a missing histogram file and check that the command refuses with that file's error. It should also cover a width histogram that yields no B* (refusal 33) and a good project whose bStar, twoBStar and texts match what the inline code produced before.